A simulation run calls the reader's `answer` entry point for every column at every time step, so its fixed cost per call adds up across a whole run. Today each call measures the status and date strings again, does a full column-name search (exact, then ignoring case and surrounding blanks), and builds a date view before checking whether the date is the one just parsed. This per-call overhead is needed only once or twice per step. Answering should be cheaper, and every answer, status code and value must stay exactly as it is now.

Right now `answer` starts by building a `string_view` over `status` with `strnlen(status, 4)` and another over `dateTime` with `strnlen(..., kLongestRequestDate)`. It then compares the request against string literals such as "S", "F" and "L". For 'S' and 'D' it calls `columnIndex(column)`, which matches the name exactly or else without regard to case or blanks. `timeOf` takes the view and compares it with `askedDate_`, reparsing only when the text differs. That caching only works because the day probe and each column of a step all carry the same date text. Even when the date is unchanged, every call still pays for the length scan, the view and the full name search.

A request code is always a single letter or nothing. I will reduce `status` to one char: '\0' when it is empty, the letter when the second byte is the terminator, and '?' otherwise. Anything longer than one letter matched none of the literals before, and '?' matches none of the branches now, so it takes the same fall-through path. An empty status still goes to the day probe.

For columns, I want a small cache in front of `columnIndex` that keeps each asked name with its index. A run asks for its few columns in turn, so the search starts at the entry used last and wraps around. That is the same rotating search `runColumn` already does on the run side. I will cap the cache at `kNamesKept` (16). Names past the cap are looked up each time rather than kept, so a caller that sends many distinct names cannot grow it without bound. Unknown names are cached too, with -1, so they still produce the same no-value status. This relies on the column set not changing after the reader is open, which I believe holds but should confirm.

`timeOf` will take the raw `const char*`. It compares with `strncmp` over `askedDate_.size() + 1` bytes, which includes the terminator, so a longer text that begins with the cached one does not count as equal. Only on a mismatch does it measure the text, parse it and store it. A null `dateTime` becomes a static empty string, as the empty view did before. 'D' still needs a view for `parseSpan`, so I build it there with the same `strnlen` bound. For a date longer than the bound, the stored text is truncated, so the comparison fails at the terminator position and the date is reparsed each time. That is slower but still correct.

Other hot paths get the same treatment. `cover` becomes an inline check of `file_` that forwards to `coverFromFile`, so an archive held in memory pays only that check. `runColumn` compares with `strcmp` instead of comparing a `std::string` with a C string. The interval code switches from its local `stampTime` to `stampSeconds`; I need to check that the two agree on stamps that name no real time.

Tests should show that answers are unchanged in these cases: exact and case- or blank-insensitive names; an unknown column returning `kNoData` or `kNoValue` as before; more than 16 distinct names, with both the cached ones and those past the cap still answering correctly; the same date repeated, a new date, and a date that extends the previous one; a multi-letter status behaving as before; a null `dateTime`; and 'D' spans still parsed.